The root helper starts any of the privileged tools with whatever arguments it is given. It should instead accept only the exact calls the program makes: the right tool, options and kext or marker paths. It should refuse every near miss.

Today kPrivilegedTools lists the six tools that run with administrator rights, and the helper probably checks only the tool path against it. Each caller builds its own argument array: the unload and rm -rf in unInstallKext, cp -rf in installKext, touch for the reboot marker, and the two nvram writes. So what the helper lets through and what the program sends are two separate things that can drift apart. A tool check alone also says nothing about the arguments. I replace the list with one shared description of each whole call. Callers build their arguments from that description and the helper matches against it. This avoids adding argument rules in the helper next to the old list.

Callers move to it, and the copy becomes cp -RH. The marker is made by the helper itself. The tests should pin down every allowed vector, including a source with trailing slashes. They should also pin down the near misses: another path to cp, /bin/../bin/cp, an extra option or source, a destination outside the extensions folder or not a kext, and rm of the extensions folder itself.